When a script compares a double with an integer infinity or NaN (such as `1 / 0`, `0 - (1 / 0)` or `0 / 0`), the result is wrong. Today `1/0 > 1d` is false, because the infinity's text is treated as its leading integer 0. Infinity should rank above every double, negative infinity below every double, and NaN should have no order. This matches how they already compare beside integers and texts.

In `double_text_order`, a text that `number_text` rejects falls back to `leading_integer`. An integer division by zero probably comes through as text like "Inf", "-Inf" or "NaN", so it counts as 0. That gives `i > 1d` false and `m < -1d` false, while NaN gets ordered as if it were 0. The existing transcript line already shows that "∞" == "Inf" and that "-Inf" compares correctly against text. Only the double branch is missing this handling. I'll reuse `engine::valueAtNonFinite` on the terminated text before the leading-integer fallback, instead of adding my own spelling checks, so every spelling it accepts is handled the same way. NaN returns 2, the code for no order. Inf and -Inf compare x against ±HUGE_VAL, so `-1d / 0d` equals `-Inf` and is not below it.

The test should pin down both operand orders (`i > 1d`, `1d < i`), the negative case (`m < -1d`), NaN being neither below nor above 1d, and a double negative infinity not being below the integer one. Plain non-number texts should still use the leading integer.